The integrator has no closed form for x^2/(c*x^4 + d) when d/c is symbolic, for example x^2/(x^4 + a^4) or x^2/(2*x^4 - 2*a^4). The purely numeric cases already come out of partial fractions. The symbolic ones fall through with no answer, even though they reduce to standard log and atan pieces once the fourth root of d/c is taken. I want these integrands to return a correct antiderivative, one that differentiates back to the integrand, for both signs of d/c. The numeric cases should keep producing the answers they give today.

There is already a builder, over_scaled_power_sum, that handles 1/(c*x^4 ± c*A^4) by taking a fourth root of d/c and writing the result in log and atan of x/A. Nothing covers the same denominator when the numerator is x^2. I will add a sibling builder that reads the bindings c, d and the exponent, and a rule "x^2*(c_*x^n_+d_)^-1" in the spec table that points to it. The builder should bail unless even_power gives exactly 4 and both c and d are single atoms.

First I normalize q = d/c. If rat_of(q) succeeds, q is a plain number, and I return nothing so that the rational stage's partial fractions still handle it. This is the same policy as the new c_sym_circle_power guard: numeric inputs keep their current answers. Next I try root_taken_positive on q with root 4, which gives A with q = A^4. In that case x^2/(x^4 + A^4) scales to the u^2/(u^4 + 1) integral. Over Q(sqrt 2) the denominator factors as (x^2 ± sqrt2*A*x + A^2), so the antiderivative is log((x^2 − r*A*x + A^2)/(x^2 + r*A*x + A^2))/(4rA) plus (atan(r*x/A + 1) + atan(r*x/A − 1))/(2rA), with r = sqrt 2. I considered a single atan of a rational argument. I keep the two separate atans because their sum is continuous on the real line, and the combined arctangent form jumps.

If q has no positive fourth root, I try −q. With −q = B^4 the integrand splits as (1/(x^2 − B^2) + 1/(x^2 + B^2))/2, which gives log((x − B)/(x + B))/(4B) + atan(x/B)/(2B). Either result is multiplied by 1/C. If neither root exists, the builder returns nothing. That covers symbolic q whose sign can't be decided, and in that case the rule simply doesn't fire.

Other pieces need to move with this. The declaration goes in the header, with a comment matching the one on over_scaled_power_sum, and the spec array grows a slot for entry 151. The spec array is being extended in the same pass for other rules, so I have to keep the index comments and the array size consistent. The matcher's c_free condition makes sure c and d don't depend on x.

Tests should differentiate the result and simplify it back to the integrand for x^2/(x^4 + a^4), x^2/(3*x^4 + 3*a^4) (non-unit c), x^2/(x^4 − a^4), and probably a case with an x-free coefficient expression in d. They should also check that a numeric case like x^2/(x^4 + 1) still yields the same rational-stage answer as before. Finally, x^2/(x^4 + a) should also go through this rule, with the fourth root of a taken as positive.